The calls to loadBatchPerson in Form17::load and Form17::printLoaded are wrapped differently from how the rest of the code base now lays out long argument lists. They should follow the same line-filling layout, so the file stays consistent and later edits show only real changes.

Both calls to loadBatchPerson pass data_, the working year, the era year text from kEraYearBox, *company and *person. In load the line breaks before *company. In printLoaded, where the call initialises the const PrintDataLoad named loaded, the break comes right after workingYear().toStdString(), which puts the era year argument on the next line together with *company and *person. Other screens are being rewrapped the same way, in Form2's followChanged and the reportFailure calls in Form4 and Form16. So this is probably the project's formatter output, filling each line up to the column limit before breaking.

I will let the formatter settle the layout rather than choose breaks by hand, so a later formatting run does not change the file again. Only whitespace and line breaks change. The argument order, the early return when company or person is missing, and the Failure text stay the same. No behaviour test applies; the build and a formatter check that reports no remaining difference are enough.